In the almanac window, the window resizes every time a different day is selected, because the value texts differ in length from day to day. The window should keep a steady size, wide enough for the longest entry, so browsing through days doesn't make it jump around.

Right now ShowSelectedDay rebuilds the rows of the facts QFormLayout for each day. Each row gets a fresh QLabel holding that day's value, and the layout sizes to the widest label it currently holds. So the window's preferred width follows whichever text happens to be longest that day, and it grows or shrinks as the user moves between days. I want a fixed floor instead. The longest value is probably the 彭祖 line: two eight-character sayings with a space between them. I'll measure that sample string once in the constructor with fontMetrics().horizontalAdvance, store the result in a new member valueWidth_ (declared in the header, starting at 0), and give every value label that minimum width.

I'm measuring real text rather than hard-coding a pixel number so the width follows the font and DPI. I could also fix the width of the whole window, but that would fight the layout's own sizing of the labels, so a minimum on each label is the simpler route. One edge case: if some other line turns out to be longer than the sample, the window could still grow for that day. A test should step through many days and check that the window width never changes.